Several sources, including the shift-register schema header, no longer match the project's clang-format style. Initializer lists, macros, long calls and signatures are wrapped by hand, at widths that don't follow the configured column limit. Any formatter run or format check therefore produces unrelated noise. The code should be brought in line with the formatter's output, with no change to behaviour. Hand-aligned test data tables should stay readable.

The schema header builds kSchedaTurniFields from six named fields followed by the KALVENOR_TWELVE_SLOTS, KALVENOR_WORKERS and KALVENOR_ATTACHMENTS macros, each on its own line. KALVENOR_WORKERS is a backslash-continued list of twelve worker entries, each 120 wide, wrapped at a narrower width than the formatter uses. The timetable schema header, the Excel export descriptions, the report templates and the print test have the same problem: lines wrapped by hand that clang-format would lay out differently. I'll take the formatter's layout as it comes rather than fix wrapping by hand, so later formatting passes stay quiet. That includes the odd braced break it puts on the last entry of KALVENOR_WORKERS. Whitespace inside a macro body doesn't change its expansion, so the field order and widths in the schema, and so the record layout, stay exactly as they are.

In the test file, the QTest data-row functions are tables whose rows the formatter would reflow into something hard to read. I'll wrap those bodies in clang-format off/on markers instead of letting them be reflowed. Nothing else in the test should change meaning. Since this is formatting only, no new test is needed. The existing schema, export, report and print tests should still build and pass unchanged, and a format check over these files should come back clean.